The motion and motor configuration classes each keep their own copy of the same validation-repair logic. Each copy records a warning message, stores the corrected value and notifies listeners of the adjustment. Repairs should behave identically in every configuration and be written once, so that new validations cannot drift apart.

VelmorDriverMotionConfiguration has a private repair(Key, value, text, messages). It appends a ValidationMessage with level 1, calls setValue, then adjusted(key, text). VelmorDriverMotorConfiguration does the same thing in limitCurrent, except that it hard-codes the Current key and formats the message with arg(limit) itself. Both go through the base class's setValue and adjusted, so the natural home for this logic is a protected helper in the base properties class. It takes a qint32 key, which means both subclasses' Key enums should convert to it implicitly. I'll give it the same name and order of operations as the motion version, so those callers should probably compile unchanged once the private copy is gone.

The base header now needs ValidationMessage.h and QVector. In the motor class, validate() does the arg formatting inline before calling repair for the minimum and the maximum, and limitCurrent and its declaration go away. A test should pin down three things. A current below s_minimumCurrent is clamped, yields exactly one level-1 message with the limit substituted, and fires adjusted with that same text. The same holds above maximumCurrent(hardwareVersion). An in-range value produces no messages.